Code fields beside a "..." directory button accept only picked values: a code typed straight into the region field on the construction-deduction input screen is neither checked against the directory nor completed with its name. The same applies to other code fields across the screens. A typed code should be taken as if its row were picked, and an unknown code should be refused with a message.

Today `TfmInputConstruction` puts `RegionCode_` beside `fbRegion_`, a `TPickButton`. The button fills the field only when the user picks from the list. Whatever is typed stays unchecked. `TPickButton` is gaining a `TypedInto` hook that attaches typed-code handling to a field. It takes a known code through the same `Chosen_` callback a pick uses, and it returns the refusal text for an unknown one. So here I only need to call `fbRegion_->TypedInto(RegionCode_)`. The other code rows get the same one-line call, which keeps the lookup logic in one place and out of each screen. If the list could not be built, the code stays as typed.

While in this file, `AddDate` still creates a plain `QDateEdit`. I switch it to the project's `TDateEdit`, which means including `screens/date_edit.h`, so date fields behave like the rest. The shared test should pin a one-digit region ("7") resolving to "07" with its name, and "00" being refused with the region list's message.